The fixed-width bank request and response records live under the allgate headers and namespace. Yet tools, tests, fuzzers and the till front end, not just the allgate library, read and write them. Related engine records likewise sit in their own separate places. We want all these shared records kept together in one neutral home, so no component has to include allgate just to build a request or read a response.

Right now this file includes "allgate/bank_records.h" and names allgate::BankRequest and allgate::BankResponse in two places. In CellRun, the result file is checked against sizeof(allgate::BankResponse), and its bytes are reinterpreted as that type to read resp_code and resp_chin. In SaleMain, a request is filled with spaces, posid, operid, trans and amount, and passed to AllinOne along with a blank response. The file only treats the records as plain byte layouts shared with the library. It takes nothing from allgate beyond their definitions, so tying it to allgate's header path and namespace is an accident of where the records were first written.

The records are moving to "records/bank_records.h" under a records namespace, next to the trans record and trans block. Here that only means updating the include and the type names. The size check, memset fills, memcpy widths and reinterpret_casts all stay exactly as they are. I am not adding aliases in allgate to keep old names working. Every user is being moved at once, and a lingering alias would hide anyone still reaching into allgate. What must hold is that the layout does not change. I'd like a static_assert or test pinning the sizes of BankRequest and BankResponse, and the offsets the fuzzer relies on, so the move cannot shift a byte. A full build should then catch any includes that were missed.